Pasting into a single-line field drops only the one line break that ends a copied cell. A text with a break inside it is taken anyway: a one-line column would keep it, and a list would show it cut. Such a paste should be refused whole, with the reason named. When a paste is refused for length even though it fits alone, the message should say it is too long together with what the field already holds.

`PastedLine` strips a single trailing break, so "Lov\r\n" becomes "Lov". A break inside the text, as in "Lov\r\nna", still reaches `insert`. I will declare a static `LineRefusal(line)` beside `LengthRefusal`. It returns a reason when the line contains \n, \r, a Unicode line separator or a paragraph separator, and empty otherwise. It takes only the string, so every paste route can ask it. In `TIBComboBox::PasteText` it runs before the length check, so a multi-line text is refused for what it is, not for its size. The other routes probably need the same call, and I still need to check them.

`LengthRefusal` already counts the held text, minus the selection, plus the pasted text. Its message, though, gives only the maximum, which is confusing when the pasted text alone fits. When `text.size() <= maxLength` I will add "spolu s textom, ktorý pole už obsahuje, by mal N znakov" in front. The header comment needs to say this. Tests should pin a break inside the text being refused, a trailing break being taken, and "Pod" plus "Nitra" in a five-character field giving the eight-character message.